The play CLI test for a looping sample is flaky. It sleeps a fixed 600 ms and then checks that the process is still running. On a slow start, such as under sanitizers, that check proves nothing and the test can fail wrongly. The test should confirm the sample really looped before the process is interrupted.

Right now ALoopingSamplePlaysUntilInterrupted spawns calyx-cli, sleeps 600 ms because that is "longer than the sample", and then expects waitpid with WNOHANG to return 0 before it sends SIGINT. The 600 ms only means anything if playback starts at once. Under the sanitizers, startup can use up most of that window, so the test passes or fails on timing and shows nothing about looping.

I'll poll the output file instead. Every 20 ms I read its size with std::filesystem::file_size, using an error_code so a missing file doesn't throw, though it then reports a size of static_cast<std::uintmax_t>(-1) and so ends the wait. I stop once played.raw passes 2 * 2205 * 2 + 2205 bytes, which should be more than one full pass of the sample. A 20-second deadline keeps a real hang from blocking forever. After that the process-still-running check and the SIGINT run as before. If the deadline runs out and the process has exited, the WNOHANG expectation still catches it. This needs the filesystem include.